The pager_busy benchmark has no case for an alarm that arrives while the autosave is syncing the database image to a slow disk. Autosave should hold the database lock only while it builds the image, so statements and alarms should not wait for the disk to write and sync it. Nothing checks this today. A regression that puts the sync back under the lock would stall paging for as long as the disk takes, and no benchmark would catch it. Add a case that sends alarms during a deliberately slow sync and holds the call start to a tight margin over idle.

Right now the benchmark starts the plain wardserver found through ProgramPath. It times alarms in four busy conditions: after and during a network statement that waits on a silent module, around a console "save", and during a round of re-pages. The save case times alarms against a save that builds and writes the image while holding the database lock. So it measures how long an alarm waits behind that whole operation, and its callstart target is peer + 50 ms. The top comment still says the image is "written under the database lock, as the autosave writes it". That stops being true once SaveDatabase releases DBImageMutex after building the image, so the comment needs fixing as well.

What I need to show is the new behaviour: the autosave's write and sync happen outside the lock that statements take. On a real disk the sync is too short to see, so I need a disk that is slow on purpose. The save code now accepts a replacement sync function through SetDBImageSync, so the server can be built with a seam that puts in a slow one. I point the benchmark at that build through WARD_SLOWDISK_SERVER, with the seam living in bench/slow_disk_seam.cc. The seam should stay switched off until the benchmark asks for it, so the earlier cases run at normal speed. I turn it on by writing a "slow-disk" file in the work directory. While a sync is in progress the seam shows a "syncing" file, which is how the benchmark knows the disk is busy. The exact file protocol is defined in the seam, and I need to check that both sides agree on the names.

I can't use the console "save" for this, because that path still holds the lock for the entire save. The thing under test is the autosave. So each round makes a change first: an update setting module 3 ready, which must answer "OK" or the run fails. Then I wait for the autosave to start its sync, which comes 10 s after the change. I poll for "syncing" every millisecond, with a 30 s deadline that fails the run if no autosave shows up. As soon as the file appears I send the alarm. After that I wait for "syncing" to disappear before making the next change, so each alarm sees its own save and no save overlaps the next round. Eight rounds seems like enough for a p99 without making the run much longer, though each round costs roughly ten seconds or more. When the rounds are done I remove "slow-disk" so the re-page case doesn't get a slow disk.

Print gets a callstart margin parameter that defaults to 50, which leaves every existing line and target unchanged. The slow_sync case passes 10. A sync that lasts a second would miss that target by a very wide margin if the alarm were waiting on it, while ordinary jitter should stay inside 10 ms. The page target stays at peer + 1000. I also need unistd.h for access.

Some edge cases. If the alarm lands right at the end of the sync, it measures nothing useful. Sending it as soon as the file appears avoids this, given a one-second sync. If the update doesn't actually change anything, no autosave may be armed, and then the deadline reports the failure clearly instead of hanging. A failed or retried save would show up in the server log and would not hang the loop.

The figure itself is the check: callstart p99 for slow_sync within idle p99 plus 10 ms. The module-level tests of the retrying autosave, which cover failing syncs and the central device's reports, are separate from this and probably live with the image tests.